When a file fails, the window interface receives only a pre-formatted error string. Anything that needs the error's code, such as the test recorder, must parse it out of an "Error(NNNN)" prefix, and that parse fails for texts without the prefix. The window should receive the structured error, with its code and path, and still show the same box text.

Right now ReportFileFailed takes a std::string, so the caller formats the text before the window sees it. The recording window then recovers the code with sscanf on "Error(%u)". A text without that prefix comes back as 0, or "-" in the event log. That is fragile, and it throws away the code the engine already has. I'll make the interface take the PERROR_TYPES_T by const reference, which means including engine/jobs/FileError.h. The comment should say the box shows FileErrorText(error), the catalogue text followed directly by the path, and still waits for dismissal before setting the row to "Failure" (message 35). FileErrorText itself changes to take the error struct instead of a separate code and path.

Every implementer and caller has to follow. RecordingWindow stores the struct, keeps the rendered text in failureTexts, and reads error.code directly, so ErrorCodeOf goes away. The real window and the job code that calls ReportFileFailed probably need the same update, and I should check them. Tests should pin two things: FailureCodes and the "failed row code" events match the codes the engine raised, and failureTexts equals the catalogue text with the path appended.